The page view's scrolling, zooming, layout and rendering live inside the viewer class as loose fields and methods: canvas_wrap, canvas, vbar, hbar, images, scale. This makes the main window class huge and hard to test. The page display should become a self-contained component that the viewer owns, and the tests should keep passing against it.

Today the viewer holds canvas_wrap (a QFrame around the canvas), the PageCanvas itself, both scroll bars, the bitmap map and the layout, plus a pile of scroll, zoom and render methods. I am moving all of that behind a single view member. Everything that reaches in from outside has to follow. In this notices test, column_of and bars_on_screen compare layout widgets against canvas_wrap, and the focus test calls setFocus on canvas. The frame that used to be canvas_wrap is now the view itself, so comparisons against v.view keep the "page view" label and the gap check (view->y() against bottom + 1) meaning what they did. Focus goes to view->canvas().

Other call sites change the same way. These include the annotation editor's scene and scale, the keyboard tests' vbar, and the loaded-page check, which now uses whole_pages(). The doc member probably needs shared ownership because the render worker may outlive a document switch; that deserves a look. These tests should still pin down two things. The notice bars stack directly above the page view with no gap. Moving focus within the window triggers exactly one query and no new polling.